The stderr writer reopens a pipe or terminal through /proc to get a non-blocking description of its own. Where there is no /proc, a pipe gets no writer-owned descriptor today, so it is written directly. It should fall back to the socket treatment instead.

Today StderrWriter has a private reopenNonBlocking that opens /proc/self/fd/N write-only and non-blocking. On a system without that (macOS, BSD), the open fails and returns -1. The socket branch is an else-if, so a FIFO never reaches it, and the pipe is left without a writer-owned descriptor. Opening /dev/fd/N is no substitute there, because it shares the same description. Setting O_NONBLOCK on it would then change the flags every other process sees, which the writer must never do.

I am moving the reopen into the os module as os::reopenNonBlocking. It does the /proc open under __linux__ and returns -1 elsewhere, with the platform split documented in os.hpp. fcntl.h needs including there. In StderrWriter, whenever own is still negative and the fd is a socket or a FIFO, it takes the dup-and-restore-flags path. A terminal with no reopen still gets no writer-owned descriptor. The header comment needs updating to match. A test should check that a pipe ends up with a writer-owned descriptor either way. It should also check that the original fd's flags are restored once the writer is gone.